The card enum types are spelled with a leading underscore, `_CardSuit` and `_CardValue`. That name form is reserved in C++ and it clashes with the project's naming. The tests should use the plain names `CardSuit` and `CardValue` everywhere they declare, cast or loop over suits and values, and they should still build and pass unchanged.

These tests build positions card by card. They call helpers such as `Place`, `Take` or `fromStock` with a suit and a value. Loop counters are plain `int`s running from `FS_TWO` or `FS_ACE` up to `FS_KING`, so each value is cast back with `_CardValue(value)`, and suits are cast with `_CardSuit(ontoSuit)`. Some places hold a suit read from a card, like the foundation's bottom card `Suit`, in a `const _CardSuit`. The types are probably being renamed in the shared card header. If so, every test that spells the old names stops compiling, so this file has to follow along with the other test files that cast the same way.

The fix is a pure rename at each use: the functional casts and the local declaration. I am not switching the loops to iterate the enum directly, and I am not adding an increment operator. That would change more than the naming needs. The enumerator names like `FS_KING` and `FS_SPADES` keep their spelling. No behaviour changes, so the existing checks stay as they are: the drag acceptance compare on `Tableau[1]`'s top card and the double-click win after filling the foundations. A clean build of every test target is the real verification.